Reading a large log that another program is still appending to always fails. Any growth during the read counts as a change, the file is read a second time, and by then the writer has appended again, so the read ends with "file changed while it was read". Callers that tail JSON-lines logs need a way to accept a file that only grew. They should get it exactly as it stood when opened, with its first bytes checked against the disk. They also need to be told whether a writer may still be at work, because the last line may be unfinished.

Today `ReadUnchanged` opens the file, takes an `fstat`, reads `size` bytes and then asks `ChangedSince`. That function answers yes if the size, the modification time or the change time moved, or if the name now leads to another inode. Any yes sends the loop round again, and a second change ends in EIO. `ReadOpenFile` adds its own check: it tries to read one byte past `size`, and finding one means the file grew. An appending writer trips both checks on every attempt. A big log under active writing therefore never reads at all, although its first `size` bytes are perfectly stable.

I want an opt-in `take_grown_file` in `ReadOptions`, off by default so current callers keep their behaviour. The first step is to make the change check say what kind of change it saw, not just true or false. A `Change` enum with none, grew and other covers that, and `ChangeSince` returns one. The name and inode test has to come first now. If it came after the size test, a file replaced by a longer one would look like growth. After that, a larger size on the same inode counts as grew. Any other size, mtime or ctime difference is other. Growth has to win over the moved times, because appending always moves them.

Growth on the same inode is ambiguous: a rewrite in place that ends up longer looks the same from `stat`. I already have `CompareWithFile`, which rereads the range and reports EAGAIN on a mismatch. So a grown file goes through that comparison whether or not it was recently written. On a mismatch it goes round the loop again, like any other change. A rewrite that lands during the retry too ends in EIO. `ReadOpenFile` must skip its one-byte-past check when grown files are allowed, and leave the judgement to the caller. The pre-read wait for the clock tick should use the same rule, through a small `read_again` helper.

There is one new edge. A rewrite can make a read fail partway, for example cut short, while the file ends up longer, so `ChangeSince` says grew. Under the new rule that read would be accepted with its error. So a failed read on a file that changed in any way is retried, and the read's own error is kept over "changed" when the read itself failed. The success path ends up as: compare when recent or grew, retry on EAGAIN, otherwise return.

Callers need to know that the tail may be a half-written line. I'll add a `ReadFacts` out-parameter carrying `grew` and `written_recently`, with a `WriterAtWork` helper, filled only on success. `ReadFileInto` and `ReadFileToBuffer` gain it; `ReadFileToString` passes nullptr. `kRecentWriteSeconds` moves to the header, because the facts are defined in terms of it. The file's opening comment and the comment on `WrittenRecently` need updating, and the header's description of `ReadFileInto` should say that `*length` is the size at open.

The tests should append a half line mid-read, with one reader and with four, and also after everything is read but before the end check, using the `in_order` callback. Each must succeed with the original bytes, a zero after them in the buffer, and `grew` set. A rewrite to longer content during one read must be read again, returning the new text with `grew` false. Rewrites during two reads must fail with EIO and leave no buffer. Another test should check that `written_recently` holds for a file just written and not for one modified an hour ago.